The test feed server cannot fake a server that falls silent while the connection stays open. As soon as the feed client pings, the server answers. So there is no way to test that the client gives up a dead connection after its silence limit. There is also no way to check that a quiet server which still answers pings is kept. Tests also need to count the pings the server receives, and to restart a server on the same port.

Today the fake server's fault menu covers refused and stalled upgrades, a Close frame, a cut connection and garbage bytes. Nothing leaves the socket open and mute. The WebSocket layer answers pings on its own while a read is pending, and the control callback only logs pongs. So the server always looks alive as long as its reader runs, and the client's silence check never fires. I'll add a `go_silent()` fault. Once it is called, queued output is dropped and nothing new is sent. It also has to stop the pings being answered. Merely not sending is not enough, because the pending `async_read` would keep replying to pings. So the silence step cancels the lowest layer. The reader then notices the `silent` flag and drains raw bytes below the WebSocket layer until the client closes.

Beside that, a `pings()` count comes from the control callback, which now counts pings as well as logging pongs. An `Options::port` lets a test bring a server back on the port of an earlier one, which is why the acceptor takes `reuse_address`. A test should pin down three things. With only pings flowing, the connection is kept and the ping count grows. A session held up reading trades is not taken for server silence. After `go_silent()`, the link goes Lost within roughly the limit, logs one warning and reconnects.